The "Verkleinern" (reduce) function on the tools page of the table tool can be chosen but not started: its start button stays disabled. The reduction of selected tables should be startable like the structure print. A function with no run behind it should still stay unstartable.

At present the start-button logic treats Reduce as a function whose run comes later, so choosing it in EditMode greys out ButtonStart. The form constructor now fills FunctionRuns, with Reduce bound to ReduceSelectedTables and StructurePrint bound to PrintSelectedStructures. Deciding the button state from whether a run is registered is cleaner than keeping a hard-coded list of unfinished modes. It also lets a test take the run away without needing a mode that has no implementation. That part of UpdateStartButtons probably still needs a check, so that it reads FunctionRuns and treats a null entry as "cannot start".

In the form test I expect ButtonStart to be enabled once Reduce is chosen. Then I set FunctionRuns[Reduce] to nullptr. The button state is probably only worked out again when the mode changes, so I switch to Empty and back to Reduce to force that. After the switch the button must be disabled. Panelinfo's text for Reduce stays as before.